The trace file is opened by its path and only afterwards made private, again by path, so the file written to and the file restricted may not be the same. The trace should be opened, judged and made private as one file, and record why whenever it cannot be opened.

Today `Traza` builds `m_archivo` from the path and opens it for appending text. If that succeeds, it calls `ArchivosPrivados::Proteger(ruta)`, which looks the path up again and strips the permissions down to the owner's read and write bits. That second lookup is the problem: what sits at the path may differ from what was opened. A failed open also leaves no reason behind. `Proteger` is going away, and the database in `Sesion` and `CreacionDemo` stops using it too. So the trace should use the same descriptor-based opener as the database.

I open or create the file through `ArchivoVerificado::AbrirOCrear` with `O_WRONLY | O_APPEND` for writing. If it does not open, I keep its `Motivo()` in `m_error` and return. Otherwise I call `Privatizar()` on the opened file, then hand the descriptor to `QFile::open` with `AutoCloseHandle`. I call `Soltar()` only after that succeeds, so exactly one owner closes the descriptor. If Qt refuses the descriptor, I keep its `errorString()` and the verified object probably closes the descriptor itself. Tests should check that a new trace ends up at 0600 and that an existing wider file is narrowed. They should also check that lines still append, and that a path that cannot be opened leaves a readable reason.